Scripts running under the host cannot ask the user for search settings or walk a directory one entry at a time. Four calls that older scripts expect on the Host object are missing: chooseFindParameters, chooseReplaceParameters, findFirstFile and findNextFile. Scripts that use them fail. The two dialog calls should show a modal find or replace dialog preset from the arguments and return a usable find object, or undefined on Cancel. The two file calls should return the first matching file or folder and then step through the rest. Restoring these lets existing scripts run unchanged.

Today the Host script class has dialog members such as chooseItem and editPath, plus file members such as getDirectoryFiles and getDirectories. It has nothing for find/replace parameters or for iterating a directory. getDirectoryFiles returns everything at once, which is not the same contract as a first/next handle. A script calling chooseFindParameters or findFirstFile therefore gets no such member. The building blocks probably already exist elsewhere: CXFindData::create turns a FindDataRequest into a FindData object, and CXFindFile offers findFirst and findNext. So the work here is wiring, not new search logic.

For the dialogs I follow the pattern the other dialog members use. I check liveOwner, then go through showDialog to a new HostDialogs::chooseFind that takes a FindChoice preset and a replace flag. One host method, chooseFindParameters(preset, replace), serves both script members through small lambdas. Those lambdas map each member's own argument order into a FindChoice. Find defaults to case-sensitive, not whole word, no regular expression, searching down. Replace takes a replacement string and always searches down. I considered two separate host methods, but they would differ only in the error text and in the direction, and the flag handles both. A Cancel returns an empty ScriptValue so the script sees undefined. Because the method can now fail, it returns ScriptResult.

The main edge case is a bad pattern with regular expressions switched on. CXFindData::create then yields no findData. I want that reported as a script error that names the member actually called: "Invalid regular expression in chooseFindParameters()" or the chooseReplaceParameters() equivalent. For replace I force the request's direction to down whatever the answer says, because the replace dialog offers no "Search up" box. On the UI side, the new FindChoiceDialog builds its fields from the preset, adds the replacement field only for replace, and hands back a copy of the preset with the user's edits. The scripted prompt used for headless runs probably needs its own chooseFind as well; I still need to look at how it splits an answer into find and replace text.

For findFirstFile I normalise the directory with posix and drop one trailing slash unless the path is a single character, so the root "/" survives. Then I call CXFindFile::findFirst and return the handle or undefined. findNextFile takes a required FindFile object, which makes the binding layer reject other types with its standard message. It returns a plain boolean, and the handle's name advances in place. When the dispatcher is tracing, both calls print a "Trace:" line saying what was found or "Not found", matching the tracing style of the other host calls.

Beyond this file, the Host header needs the declarations and a forward declaration of CXFindFile. The dialogs header needs the FindChoice struct and the new pure virtual. Every HostDialogs implementation then has to implement chooseFind. The find classes must be registered wherever a host is built, tests included, so the returned objects have a script class.

Tests should check several things. The real dialog should show the preset text and return the edited text and case flag on the resulting object. A scripted answer with an invalid regex should produce the exact error text. The replace path should yield its key and case flag. For files, a trailing-slash directory should return the first match and then false from findNextFile. The returnDirectories flag should return a folder. Passing a non-FindFile to findNextFile should give the "Expected FindFile object." error.